The press-timing bench starts playing presses without knowing whether the reader has opened the board yet. With a slow-starting kestroctl, such as a Windows build under Wine, early presses can be missed or put at the wrong times. The play should wait until the reader actually watches the board, then start a settable lead later. It should also be possible to choose which kestroctl to run and to see its debug log.

Right now `readAsMonitor` takes the clock before `popen` and treats the monitor's times as if it had opened the board at that moment. `readAsTheWindow` opens the board and starts ticking, but nothing tells the caller when the open is done, so `playAndRead` probably starts the script with no regard to it. A fixed sleep before playing would just be a guess, and a Wine start can take far longer than any guess. So I give both readers a `ready` atomic. The window reader sets it right after `FindTheHid` succeeds. The monitor reader sets it when it sees the line starting "Watching ". That line is on standard error, so the command gets `2>&1`. Then `playAndRead` waits for ready and plays after `lead`, which defaults to 100 ms.

Merging the streams means the monitor's "hid: " debug lines would be swallowed, so I pass them on to our stderr. Those lines and the Watching line fail JSON parsing and are skipped by the `is_object` check. The start time moves into `readMonitorLines`, and the header says plainly that times are compared by differences. The figure tool needs `--kestroctl` and `--lead`. I still need to check what happens if ready never comes, for example when the open fails or the monitor dies; the wait must not hang. A test should check that the first press lands at least `lead` after ready, on both reading paths.